Several encoder test files each build their own sRGB RGBA test image by hand, with the same width, height, alpha flag and pixel-filling boilerplate. The test helpers should offer one shared way to make such a buffer from a per-sample value, so the copies stop drifting apart.

Right now three test files build an RGBABuffer inline. makeBuffer fills every sample with 255. photoBuffer writes a gradient per channel and forces alpha to 255 when there is no alpha. testBuffer calls a function pointer for each channel and also forces alpha to 255 without alpha. Each one sets width, height, hasAlpha and colorSpace to ColorSpace::sRGB() separately. I'll add a single helper to the shared test-image header. It takes a std::function of (x, y, channel) and writes samples in row order, and it overrides channel 3 to 255 when hasAlpha is false. This means callers don't need to handle the opaque case, so photoBuffer's default branch can return its alpha ramp unconditionally. std::function accepts both testBuffer's function pointer and capturing lambdas, which is why I prefer it to a template in a header.

The header has to include engine/RGBABuffer.h. It probably also needs <functional>, if nothing already pulls that in. Tests should still produce byte-identical buffers. A quick check is that without alpha the fourth sample is 255 even when the value function returns something else, and that pixel order is row-major RGBA.